A puzzle file whose "width" is written as a JSON string, such as "10" in quotes, should be rejected by the solve command with the usual message that "width" is missing or not a whole number from 2 to 64. It must not be coerced or given a confusing error. Users need clear, consistent diagnostics for damaged puzzle files.

The test SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes lists damaged inputs with the exact message each should produce. For "width" it already covers a numeric overflow (1e999, which fails at JSON parsing) and an out-of-range 65, both of which get the "whole number from 2 to 64" message except the overflow. It has no case where the value is the wrong JSON type. A quoted "10" holds a valid number inside a string, so a loose reader might convert it and accept the file. That is the gap I want to close.

I still need to check how the width field is read. If the extraction accepts strings or converts them, it has to require a JSON number and fall into the same missing-or-invalid branch. The new case should pin the exact existing message, "\"width\" is missing or not a whole number from 2 to 64". That way a wrong type is reported the same way as a missing or out-of-range value, and no new wording appears.